When registering a score online fails, the user sees only the transfer library's or the database driver's English text, for example "Access denied: 530", "Operation timed out after 2001 milliseconds" or "FATAL: password authentication failed". Most users cannot read this and cannot tell what went wrong. A failure should first say in Korean which step failed (sending the file or reaching the database) and why: a bad account or password, no answer in time, a dropped connection, a missing database, or no server at the port. The original English words should follow in parentheses so whoever is helping can still see them.

Today a failed registration passes the raw error text straight through. On the database side, Message takes the QSqlError's text, trims it, and falls back to "알 수 없는 데이터베이스 오류" only when it is empty. On the file transfer side, probably the library's error string goes to the user after "찬송.tavr 파일 전송실패". Neither tells the user in Korean what actually happened.

For the database, I want the meaning to come from the SQLSTATE rather than from matching English phrases, because the code stays stable across server locales and versions. A few exact codes carry their own words: 3D000 for a missing database, 53300 for too many connections, 42501 for missing privilege. The other codes are read by class from their first two characters, such as 28 for authentication and 08 for a dropped connection. When there is no code at all, the server never answered. While connecting that means "서버에 연결할 수 없습니다", and otherwise that no reply came back. The connect error from Qt's driver may not carry a SQLSTATE for an authentication failure, so I may need to reach libpq directly, with a bounded connect timeout (kConnectTimeoutSeconds, 10), to get a code for failures like a wrong password. That is why libpq-fe and poll come in. The message takes the form step, colon, reason, then the driver's trimmed text in parentheses when it is not empty. The database step reads "데이터베이스 서버에 접속하지 못했습니다".

The FTP side needs the same pattern. The failure line stays, and after it come the Korean reason and the library's words in parentheses: a refused login (530), no reply within the transfer limit, or a connection the server closes. The words for a timeout should follow the limit actually set, which in the test is 2초.

There are edge cases. The driver text can be empty, and then no empty parentheses should appear. A timeout has no code of its own. A connection cached from an earlier case can hide a changed setting, so each attempt must start from a closed connection. No partial row and no stray file may be left behind.

Each Korean message must end with the closing parenthesis. There are also several unrelated fixes in other files: the wave editor asks about an unsaved take, and menu keys are released after a menu item runs. I will keep those tests consistent with the new prompts, but they are separate from this work.

The test should go through six cases, each starting from good settings with one thing broken: a wrong FTP password, an FTP account that stalls, an FTP account that hangs up, a wrong database password, a database name the server lacks, and port 1. For each case it should check that exactly two messages are said and that the second begins with the expected Korean step and reason. It should also check that the second message contains the library's key words where they are stable ("530", "password authentication failed", "\"nodb\"", "port 1") and ends with ')', and that no row was inserted. Only the stalling case uses a short 2000 ms limit, because a refused login is answered late and must not be cut off as a timeout.